When the mouse already sits over a disabled button and the button is then enabled, what it shows should be defined. Today the test accepts either the hover or the normal frame. The wanted behaviour: it keeps its normal look until the mouse actually enters it.

The test for disabled buttons currently enables the button while the mouse rests on it. It then asks the root for its InputState and expects frame 1 if hoveredId matches the button's sprite id, otherwise frame 0. So the test fits whatever the input system reports and pins nothing down. The comment even claims "hover look at once", which the condition does not enforce. The behaviour I want is that a mouse arriving while the button takes no input does not make it the hovered object. On enabling, the button should show frame 0 and switch to frame 1 only after a real enter, which the test already drives by moving away to (5, 5) and back to (kX, kY).

Making the expectation a plain 0 fixes the rule. The code that tracks hover probably needs a look too: it should skip objects that do not accept input when picking the hovered id, and enabling a button should not take the hover state from a stale id. The test needs no InputState lookup any more. The comment should say why the frame stays 0.